The KirpTick benchmark hardcodes hole regrowth values 1 through 18 and an 18-tick reburn period. Other code and tests now refer to named cell-state ranges, so the benchmark should follow the hole range too. Otherwise it silently stops measuring every regrowth stage if that range changes.

Right now BM_KirpTick seeds row 6 with holes whose state equals their column, for columns 1 to 18. Every 18 ticks it resets those cells to Empty and restores the same states. The initial seeding only sets cell states, not the cells themselves. The literals 1, 18 and the 18-tick period duplicate the hole range that BurnBrick and the KirpTimer tests now take from kHoleStates. If the range moves, the benchmark keeps writing stale numbers that may fall outside the hole range or inside an animation range.

I'll pull the burn into one local lambda that loops v from kHoleStates.first to kHoleStates.last. It sets each cell to Empty and its state to v, putting hole v in column v. I'll call it once before the loop and again every kHoleStates.frames() ticks. The initial setup now also empties the cells, which matches the reset path.

Using column v keeps the layout the same only while kHoleStates.first is at least 1 and last fits in the row. That is probably fine, but worth keeping in mind. No test covers the benchmark, so checking that it still builds and runs is enough.